Several drill dialogs each carry their own private copy of the same small helpers. These cover scaled bold Arial fonts by point or pixel size, setting text or background colours on a widget, reading the primary screen size, and routing mouse moves and clicks on the clickable word panels. The copies have already started to drift in names and defaults, so a fix in one dialog does not reach the others. I want them to share one implementation, with every dialog looking and reacting exactly as it does now: the same font sizes, colours and line wrapping, and the same left- and right-click answers.

Right now TFLERBAR defines its own helpers in an anonymous namespace. arialPunkter and arialPixlar build a bold Arial font whose point or pixel size is scaled by Skalning/100, with a floor of 1. textfarg sets WindowText in the palette. skarmBredd returns the primary screen's width, or 800 if there is no screen. TSEIN has its own arialPixlar, farg, bakgrund, a raised-panel lambda, skarm and skala. Thoroskop has yet another arial, farg and skarmen. The names differ but the bodies are nearly the same. Mouse handling is duplicated too: TFLERBAR and TPassAkt each run a loop in eventFilter over their panel arrays, OrdPanel up to MaxSvarsord and AlternativPanel up to PassAktPaneler, to find which panel received the event.

I am moving the font, colour and screen helpers into shared code and calling them from each dialog. In TFLERBAR that means skaladArialPunkter(22) for the big labels, skaladArial(19) for the word panels, and skarmStorlek().width() for the width passed to dela_mening. textfarg is still called in TFLERBAR after its local copy goes, so a shared version with the same meaning has to be visible through the new includes. I need to check which header actually provides it. The shared screen helper must keep a usable fallback when primaryScreen() is null, so the line-splitting width still comes out sensible with no screen. I need to confirm its fallback width matches the old 800.

For the panel mouse code I am pulling the loop into two pieces. panelNummer(o, panels) maps the watched object to the number the rest of the code expects. panelMus(e, n, onMove, onPress) decides what the event means. Passing lambdas for PanelMouseMove and RaettTest keeps the helper free of any dialog type, so TFLERBAR and TPassAkt can both use it without sharing a base class. I could have put the loop into TSKRIV itself, but the panel arrays and their bounds belong to each dialog, so a free helper fits better.

The edge cases are mostly about keeping old behaviour. Panels are numbered k+1 with k starting at 1, so real panel numbers start at 2, and 0 can safely mean "not one of our panels". The arrays start at index 1, so panelNummer must not touch slot 0 and must know the real upper bound. A mouse press with any button other than left or right used to be consumed (return true) without calling RaettTest, and panelMus has to keep that. Any other event on a panel, and any event on an unrelated object, must still reach TSKRIV::eventFilter. The earlier branch for the answer panel stays before the panel check.

The other dialogs switch over in the same way. TSEIN uses skaladArial and upphojdPanel, and farg presumably now comes from the shared code. Thoroskop uses fyllFarg, fargRoller and arial(px, true). Thoroskop's old arial did not scale and defaulted to bold. So the shared arial must leave the pixel size unscaled, and every call site now passes bold explicitly. Once they are all switched, the unused QScreen and QGuiApplication includes can go.

Tests should check the following. A mouse move on panel k calls PanelMouseMove(k+1). A left press gives RaettTest(k+1, 0) and a right press gives RaettTest(k+1, 1). A middle press is swallowed without an answer. Events on non-panel objects fall through. The font helpers should give the same pixel and point sizes as before at a non-100 Skalning. The screen helper should return its fallback when no screen exists.